The program's error messages on standard error are written in uneven shapes. Some begin with "zolta: ", while others, such as the audio start-up failures and music-load errors, do not. Every diagnostic should come out as one line in a single consistent form, so a user or a log reader can always tell which program is speaking.

In this audio output file, two failures print straight to stderr with std::fprintf and a hand-written trailing newline. One is the capture file that cannot be opened for writing. The other is waveOutOpen failing, where the message carries the text from waveOutGetErrorTextA. Every other source file does the same by hand, and each decides for itself whether to add the "zolta: " prefix. That is why the output is inconsistent. Adding the prefix to each string would just spread the same choice around again. Instead I route every message through one small helper that formats the text and ends the line, and the prefix is probably applied there once. Any message text that already carries "zolta: " therefore has to lose it, including the problem string built in badUse, or the prefix would appear twice. Notes that are already formatted, like the music-folder note, go through a "%s" format, so their contents are never read as format directives.

This file still needs cstdio for std::fopen, so only the include for the helper is new here. Tests should pin down the exact stderr text of a few messages. They should check that each has exactly one prefix and one newline and that the arguments are still substituted. The expected badUse problem text, which no longer carries the prefix, also needs updating in any test that checks it.